The catalog sync jobs in the sync and scryfall services now take the whole application handle from the dispatcher layer, just to read the database path and send progress events. Services should not depend on the app layer. The jobs should need only the state they use and an optional event destination.

At present, `run_game_catalog_task` and `run_scryfall_sync` take a `const AppContext&` and include `app/dispatcher.h` to get it. From that handle they use `app_state()` for the database path and data directory. They also hand it to `ProgressReporter` and `emit_sync_progress` so progress events reach the sink. That ties the service layer to the dispatcher header, even though the jobs only need the state and the event sink. I will pass `AppState&` and an `EventSink*` separately, where a null sink means events go nowhere. I will forward-declare `AppState` in the headers and get `EventSink` from a base events header. Progress moves to a base header and `ProgressReporter` holds only the sink. That lets `import_bulk_file` and `download_bulk_file` take a reporter instead of the context.

Callers in the dispatcher commands will need to unpack the context, and the check that `app_state()` used to make for a missing state now falls to them. That check probably still needs a look. A test should run a sync with a null sink and confirm it completes. It should also run one with a recording sink and confirm the same phases arrive in order: index, download, import, fallback, done.